A host behind the site's router gets its IPv6 address from a delegated prefix that can change. The server sections can only publish the router's own stored addresses. A server section should be able to publish the host's address, built from the current prefix and a fixed host suffix. It should also be able to update a DNS zone through DNS UPDATE signed with TSIG, and not only through an HTTP request.

This file holds the ini key names under IniName and their defaults under IniDefault. A server section today knows only the HTTP request keys, such as URL, Method, Data, Header and the StatusStop texts, plus the state keys LastAttmpt, LastUpdate, Held and HeldFor. Nothing describes a host behind the router, so the code that builds the sent addresses has no suffix or prefix length to work from. I add HostId6 for the suffix, PrefixLength6 for the delegated prefix length, and Published6 for the address last sent, so later cycles can compare against it. The prefix length defaults to 64. The validation elsewhere rejects any length outside 48 to 64. I also add the DNS UPDATE keys: Server, Zone, Name, TTL, Key, Algorithm and Secret. Putting these names here keeps one spelling for everything that reads them.

Other places must use them too. The known-section table has to accept every new key so none is reported as unknown. PrefixLength6 belongs in the number specs with its default. Published6 counts as server state, so it probably must not feed the settings fingerprint. Tests should check that the default is 64, that all the new keys pass as known in server sections, and that Published6 is matched as state regardless of case.